The note editor GUI tests compare the document's events against expected notes. A saved MIDI file also carries the tempo event its writer puts first, so those rows throw off counts, indexes and `front()` checks. The tests should check notes only, and stay correct whatever else the file holds.

Today the tests call `Dump`, which returns every event row of the document. Rows carry the time in slot 1, the key in slot 3 and the duration in slot 5. When the fixture file comes from a MIDI writer, a tempo event probably sits first. Then `rows.size()` is one too many, `rows[2]` points at the wrong note, and `front()` is the tempo rather than the dragged note. I'd rather not strip the tempo in the helper that builds the MIDI file, because a real file has one and the editor should cope with it. Loosening each assertion by hand would also be fragile.

So I'll add a helper beside `Dump` that keeps only rows whose status byte (slot 2) has `0x90` in its high nibble, on any channel. The move, resize, paste and pencil tests then switch to it. The helper has no special handling for a zero-velocity note-on. Tests that really want every event can keep using `Dump`.